The upload benchmark stops at 1 GiB. It never exercises the largest file a single storage PUT accepts, which is 4 GiB minus one byte. It also reports only throughput and peak memory, so two delays stay invisible: the wait between starting an upload and the storage receiving its first byte, and the wait between the storage answering and the success screen appearing. Please extend the benchmark to cover that largest size, skipping it on machines where it does not fit, as for the other sizes. Report those two latencies per size as separate rows, so regressions in them show up alongside the throughput figures.

Today the upload benchmark takes a size in MiB from `state.range(0)`, multiplies it to bytes, and runs connector and curl uploads alternately for 16, 256 and 1024 MiB. Each round returns an `UploadRun` carrying seconds and peak KiB. The connector's time drives the manual timer and the counters carry both throughputs and both peaks. `UploadRun` now also gets `startToFirstByte` and `answerToSuccess`. `viaConnector` computes them from the client's reported start and success timestamps and the emulator's first-byte and answered times, which are on the same monotonic clock. Nothing in the benchmark surfaces those two numbers yet.

The largest single PUT is 4294967295 bytes, which is not a whole number of MiB, so the MiB argument cannot express it. I reserve the argument 0 for that size and route both byte count and label through small helpers, `bytesOf` and `labelOf`. The label reads "4 GiB - 1 B" instead of whatever `formatBytes` would print for an odd count. The existing `uploadDoesNotFit` check against free disk and available memory already handles machines that cannot hold it, so the new row needs nothing extra: one iteration, manual time, milliseconds, like the 1 GiB row.

For the latencies I considered adding them as counters on the upload row, but counters there are throughputs and memory. A latency reads more naturally as its own time column. So I add two benchmarks, `upload_start_to_first_byte` and `upload_answer_to_success`. Each is registered with the same four arguments and sets its iteration time to a recorded value. The values have to come from the real uploads rather than fresh ones, because running another multi-gigabyte upload just to time its edges would double the cost. So the upload loop records, per byte count, the worst of each latency across its rounds in a function-local static map. A latency row looks up its size and reports it.

The worst value rather than the mean fits the point of these rows, which is to catch the stall. The clearest example is the success screen waiting for a once-a-second fallback instead of being woken by the worker.

There are edge cases. Registration order matters: the latency rows must run after the upload rows in the same process, and I register them afterwards, which the benchmark library probably preserves. When an upload of a size was skipped, or filtered out by a benchmark filter, no entry exists. The row must then skip with an error rather than report zero, which would look like a perfect latency. The map key is the byte count, so the 0 argument and the real size agree through `bytesOf`. One more thing: the map entry for a size is created inside the timing loop, so a size with even one completed round gets a row. That is fine.

Tests belong with the comparison helper rather than the benchmark. The upload test now uses 64 MiB. It should check that `startToFirstByte` is positive, that `answerToSuccess` is non-negative and well under half a second, and that the connector's peak memory stays within 16 MiB of a 1 MiB baseline upload, since the file now streams from disk. The benchmark file itself needs only to build and produce the rows. A quick run with a filter that excludes uploads should show the latency rows skipping with their message.